While a display exchange waits for a reply, the window only gets to handle input after the first 300 ms of a wait and then only every 1500 ms, so clicks and keys feel stuck. User input should never be held for more than a short moment during any wait or pause of an exchange, serial or LAN.

Today TSA keeps a PumpCounter of milliseconds waited since the message queue was last pumped. WaitReply adds each sleep step to it and calls clock_.pump() only when the first pass finds 300 ms or more on the counter, or any pass finds 1500 ms or more. Only WaitReply does this, so the pauses between retries and the LAN pauses probably never pump. Input can therefore sit unhandled for up to about 1.5 s in a reply wait, and a pause has no bound at all. The counter is also state on the engine that callers and tests reach into.

Instead of making the throttle finer, I am moving the duty into the Clock. Every sleep there should let input through often enough, bounded by Clock::InputEveryMs. That gives one place for the rule that every wait and pause obeys. TSA then loses PumpCounter, the pump branch in WaitReply and the two pump constants, and its header comment points to Clock. The old test that expected pumps at 1600, 3200 and 4800 goes away. In its place, a test runs an unanswered exchange with two tries over both serial and LAN. It checks that no gap between start, each pump and the end is longer than InputEveryMs, and that at least 40 pumps happen. The LAN open test should also stop counting pumps.